When the viewer is killed outright, by SIGKILL or a crash, the unpack folders it created in the temp folder stay there forever. They hold unpacked drawings and pile up over time. A later start should find such leftovers and remove them. It must remove only folders this user's programs made and no longer use. A folder another running instance is working in must stay, and so must folders of other names, folders that look similar but were not made this way, and anything reached through a symlink. Nothing outside the temp folder may ever be touched.

Today CreateUnpackFolder makes a folder, lstats it to check that it is a directory, chmods it to 0700 and records its path with st_dev and st_ino in fCreated. Clean-up runs only from DeleteTempDirs, the destructor, or the termination-signal handler. A process killed by SIGKILL runs none of these, so its folders are orphaned. There is no marker that tells a later process whether a folder with a matching name is still in use.

The marker I want is a lock that the kernel drops when the process dies. Each new folder gets a lock file, TTempDirs::LockFileName, created with O_EXCL inside it and held under flock(LOCK_EX) for the folder's whole life. The descriptor is stored in the fCreated entry. It is closed when DeleteTempDir actually forgets the folder, or in the destructor for folders that could not be deleted, so those stay locked until the process ends. A PID file would be the obvious alternative. PIDs get reused, though, and a stale PID check is racy, whereas flock release on death needs no guessing. To avoid walking path names twice, I do the work through an O_DIRECTORY|O_NOFOLLOW descriptor with openat and fchmod instead of chmod by path.

There is a race with a scanner in another process. Between mkdir and taking the lock, that scanner could see the folder as unlocked and delete it. The scanner locks before deleting. So in the creator, after taking the lock, I lstat the path again and compare dev/ino with what I opened, and I check through fstat that the lock file still has a link count above zero. If the lock fails with EWOULDBLOCK, the folder vanished with ENOENT, or either re-check fails, that is a Retry and the loop tries a fresh name. Any other failure is fatal. In that case I remove_all the folder just made, since nobody uses it.

The new static RemoveAbandonedFolders(tempFolder) scans the temp folder, or GetTempFolder() when the argument is empty. It looks only at names that are the zip or packed unpack prefix followed by digits alone. It collects the candidates first and closes the DIR before deleting anything. For each candidate it lstats and requires a directory owned by geteuid(). It then opens the folder with O_NOFOLLOW and confirms it is the same inode. Next it opens the lock file with openat and O_NOFOLLOW. A missing lock file means the folder is foreign or still being made, so it is left alone. Only when flock succeeds, and the path still maps to the same inode, does it remove_all. It reports the folder as removed only if nothing is left at the path.

Some callers probably need to keep certain folders while clearing the rest, so I add DeleteTempDirsExcept(keep) and make DeleteTempDirs call it with an empty list. The existing test that used fs::remove on a swapped folder now has to use remove_all, because the folder contains the lock file.

The test should fork a child that creates a folder, writes a file into it, reports the path through a pipe and pauses. The parent then SIGKILLs it. After that the scan must return exactly that path. It must leave alone a folder locked by the test's own TTempDirs, a matching name without a lock file, a wrongly named folder that has a lock file, and a symlink with a matching name pointing at a victim that holds a lock file and precious data. Finally, DeleteTempDirs on the working instance must still remove its folder.